Long #if lines are judged wrongly. Only the first part of a long #if expression is read, and any single term longer than about 255 bytes is cut short. A condition whose deciding term sits near the end of a long line, such as a final `|| defined(B)` or `&& 0`, can therefore mark the wrong regions as active. Every #if line the loader keeps should be read in full, with no term dropped or truncated.

Today eval_if works on an expression copied into a buffer of if_expression_size, which is 1024 bytes. Each term goes through read_term into a local `char term[256]`. A chain of 45 `defined(NOT_DEFINED_n) ||` terms runs past 1024 bytes, so the last term, which decides the result, is probably never seen. A `defined(...)` name of 300 bytes gets cut at 255 bytes, and how that half-term evaluates is unclear. Rather than pick another arbitrary larger number, I tie both limits to line_piece_size. That is the longest line the loader keeps, and longer lines are already split and reported on CODE. No #if line can then exceed the expression buffer. I size the term buffer the same way, because one term can be nearly the whole line.

The test should check four cases. The first is a true final term after 45 false ones. The second is the same with a comment among the terms, since comments become blanks. The third is a false `&& 0` at the end of a long line. The fourth is a single term over 255 bytes. Each case runs from a fresh state, and only the active tokens should come out. The stack cost of the larger term buffer in eval_if still needs a look.